ID code records in hex files are not reliably found or written at the right place for every device. The reader and writer each hard-code their own data EEPROM base and ID location count, and both take the ID address straight from the device record. Loading and saving should agree on one layout so that, for example, a 12c508 ID at word 0x200 or a 16c71 ID at word 0x2000 round-trips.

Right now `WindowsFor` builds the reader's windows from local constants: the data base is word 0x2100 and the ID window is five words. The writer keeps its own copies: a byte base of 0x4200 and four ID locations. Both use `device.IdAddress` as the ID's place in the file. That raw field is probably not the file word for every family, so the ID window can miss the record. Patching the reader alone would leave the writer putting the ID somewhere else. So I'm moving the data base and ID count into a shared `HexLayout` header. I'm also adding one `FileIdAddress(device)` helper that both sides call. The writer's byte base becomes twice the shared word base. The ID window still reaches one word past the four locations, as before. Program and config windows stay as they are.

The tests should pin down the ID digits read back for a 16f84, a 12c508 at word 0x200 and a 16c71 at 0x2000. They should also cover a short ID record giving a short text, letter case kept, and missing-target reports listed in a fixed order. `BuildIDCodeRecord`'s header comment needs to say the record now sits at twice `FileIdAddress`.